When a user types a whole date or time into a box and then reaches a command by mouse, the typed text is not read. Examples are a navigator's Post button, a menu, a grid or closing the window. The saved row keeps the old value and the user gets no warning. The typed value should be stored, or the user should be told it cannot be read.

Today the box behaves as a plain line edit while the user types over its whole text. Its validator is off and its signals are held. The text becomes the box's value only when the application's watcher sees the user leave the box, for example when focus moves or on a key. Tool buttons, menu bars and grids take no focus, so pressing them leaves the half-read text unread. Then a post or a move of the row stores the stale value. I cannot make every command move focus first. Instead, anything that settles a row or window from its boxes should ask first. For that, the header gets readTypedText(QWidget&). It settles a typing box inside the given widget, or the widget itself, as leaving would. It returns false when the text is refused; then the user is told and the box keeps its value. It returns true when nothing is being typed there.

The callers follow from that. GridTree::finishEditing becomes a bool that reads its editor before committing, and it needs a guard against re-entry while committing. FieldLink answers a new EditsDue event by reading its box's typed text and flagging a refusal when it is refused. DataSet gains collectEdits, which throws Abort on a refusal. The watcher also has to catch mouse presses outside the box and window closes. A dialog with a Cancel button is probably treated as a cancel. Tests should type into the people and tracker windows, then use a mouse command, and check that the stored row holds the date, or that an unreadable text stops the command with a message.